The cross sheet's core object currently does too much. Besides the crosses and the counts, it holds the Open button's enabled state, where the structure file lives, and the save, open and clear clicks. The sheet column only mirrors that state, and all of it is tied to the bet model. Because of this, the sheet logic cannot be tested without the file and the widgets. The rule for which pixel on the bare sheet picture hits which box is also untestable.

I want the core to hold only crosses and counts. The column should own the file, the buttons and the press handling, and the window's rows. What the user sees must not change. A failed save must leave Open as it was. A structure file deleted after saving must be reported as missing, and the crosses must stay.

Today `CrossSheet` carries a `Display` with counter values and `BQOpenEnabled`, knows its `structurePath()`, and offers `BQSaveClick`, `BQOpenClick` and `BKreuzeDelClick`. `CrossSheetColumn` is built from a `BetModel`. It listens to `displayChanged` and copies everything over in `showDisplay`. So the Open button's state lives in the core. The structure file tests have to drive button clicks and spy on a signal just to check bytes on disk. I want `CrossSheet` to expose crosses and counts only, with `crosses()`, `setCrosses()`, `clear()` and a `changed` signal.

After the move, the column takes the window's `TipDocument` and the structure path directly. It decides whether Open is enabled by asking `QFileInfo(structurePath_).isFile()` when it is built. Saving goes through `writeStructureFile` and opening through `readStructureFile` followed by `setCrosses`. Using `isFile()` rather than a bare existence check matters for one edge case: a folder sitting at the file's path must not count as a file to open. The counters become plain labels refreshed in `showCounts`. Passing the path in, instead of having the column look it up, lets tests and the window agree on one place.

The two file edge cases need exact behaviour. If the save fails, the column shows the error in a box and leaves Open exactly as it was. With a folder in the way, that means Open stays disabled. The crosses also stay on the sheet. If the file vanishes after a successful save, Open is still enabled, because the column has no reason to re-check. Pressing it then reports that the file was not found, Open stays enabled, and the crosses stay untouched. So a failed read must not clear the sheet before the error is known.

The press handling on the bare picture is the other piece I want out of the widget, as a plain function `KreuzTreffer(x, y)` returning a `SheetPress` with a kind, a match and a column. Left of the outcome area's end, it checks columns 1 to 3. A box spans from one pixel before its `KreuzX` entry to 16 past it, and from `KreuzY` to 16 below. So column 1, match 1 is x 31..48, y 12..28, and the last box is x 77..94, y 319..335. Anything from the marker area's start onwards gives `ShowInfo`, which explains that those marks are set automatically. The gap between the outcome boxes and the markers gives nothing. For this the position tables move into the header, next to a static `kreuzTag(match, column)` computing match × 10 + column.

Other code follows from this. Tests that connected to `BetModel::tableChanged` now connect to the rows' `TipDocument::tableChanged`. The structure file tests get small `save` and `open` helpers that call the file functions on a `Sheet` directly, and they drop the spy and the button-state checks. Wherever the main window builds the column, it has to pass its rows and the structure file path; that still needs a look.

In the UI tests I want several cases pinned down. With a folder at `struktur.qui`, Open starts disabled, and after a cross and a save the single box says "E/A-Fehler 21", Open is still disabled, and the cross is still visible. After saving thirteen crosses and deleting the file, Open shows "Die angegebene Datei wurde nicht gefunden", stays enabled, and keeps the crosses. A table-driven test covers the hit-box edges one pixel inside and outside each side, the gap up to x 108, the markers from x 109, and `kreuzTag(12, 3)` being 123.